Framed album thumbnails are still drawn one at a time on the main thread during a build. When a photo album's picture frame writes its thumbnails as framed PNG images, for example with a drop shadow and borders, none of that work goes to other cores. Unframed thumbnails already do. Albums with many photos build slowly as a result. Framed thumbnails should also be made on other cores, whether a thumbnail's shape has changed or the photo already holds it. The files written must be byte-for-byte the ones the album page's web image steps write when run in turn outside a build.

Today `XmlPhoto::createWebImageFullSizeFrameFrameRectThumbRect` draws a framed thumbnail in place. `drawThumbNailAtFrameFrameRect` sets high interpolation on the current graphics context, scales the shown image to the rect's width, draws it, then draws the frame's background. Whether an internal image can be reused is decided by a lambda inside that function. The lambda checks that the file exists and is no older than the stored picture. The web image step can only draw an unframed thumbnail apart, through `makeThumbnailAside`. Anything framed therefore goes through the main thread.

To draw a framed thumbnail apart, every decision and pixel has to match the in-turn path. I plan to move the scaled drawing of the shown image into one shared routine on `DetachedCanvasImage` so both paths call the same code. I also plan to lift the freshness lambda into a protected member on the photo, so the detached path decides "reuse or remake" exactly as the in-turn path does. The photo then answers a detachable framed drawing. The frame's background is drawn on the calling thread, its overlay is taken apart, and the thumbnail is either the one the photo holds or, for a new shape, one drawn apart. A flag tells the caller the thumbnail was remade, so the step writes it to "temp" first, hands it over with `thumbnailMadeAside`, and then frames it. I could instead make only the plain thumbnail aside and frame it afterwards on the main thread, but that keeps the heaviest compositing serial.

Several cases must answer nothing and let the photo draw the thumbnail itself: a frame whose drawing would remake the thumbnail at another size, a representative picture, and a part such as a callout that cannot be taken apart. The step has to fall back cleanly in all of them. That fallback must also hold when the stored file is not the picture the canvas knows.

For the tests, I plan a fixture helper that takes the album template's "Photo Album" element and configures its frame. It gets a drop shadow of 1 and borders of 3 at the top and left and 5 at the bottom and right, and it asserts `useFloatPhoto()` so thumbnails really become framed PNGs. The first test, `AFramedThumbnailDrawnApartIsTheOneThePhotoWrites`, runs every slide case with a size of 150×100, a frame rect of 160×112 and a thumb rect at (3,3). It compares the framed drawing, made on a thread of its own, against the published thumb PNG that `createWebImageFullSizeFrameFrameRectThumbRect` writes. Whenever a drawing is answered it must be flagged as remade, because every case there is a new shape.

The existing helper `expectEveryCaseDrawnApartAsInTurn` always calls `draw()`. It needs an optional draw function so the framed test can use the framed drawing and convert it to ARGB32 before comparing pixels with the PNG read back from disk.

The second test, `FramedThumbnailsOfEveryKindOfPhotoAreTheBytesOfThumbnailsWrittenInTurn`, imports every case, reshapes the thumbnails and builds twice. After each build it checks that every photo's published thumb PNG and its "temp" thumbnail match what the `QZcreateWebImage` steps write in turn. After the first build the thumbnails are reshaped again before comparing; after the second they are held. That pins down both the remade path and the reuse path.